When two wave files are compared, labels, notes and labelled texts inside a list are paired by their place in the list. The list's records are already matched by cue point id, so comparing by place pairs the wrong records. These entries should show the rows their list gives them.

RowSourcesOf walks the structure map and records, for each entry, where its rows come from. It uses report::EntryRowsFrom for that, and it tracks decodedListDepth so it knows when an entry sits under a list whose rows are decoded. Entries that come back as RowsFrom::ListEntry, such as a label, note or labelled text, are pushed as they are. That makes them get rows of their own, compared by position. The list above them has already compared those same records, pairing them by cue point id. So a second comparison by place can pair a label of one cue with the label of another and report differences that are not real.

The smallest fix is to push RowsFrom::Enclosing in place of ListEntry, so these entries show their list's rows. I would rather not change EntryRowsFrom itself, because it is probably used elsewhere and its answer still drives the decodedListDepth bookkeeping. A test should compare two files whose labels hold the same cue ids in a different order, and check that no false difference shows up. Saved reports and expected messages in other tests may shift and need a look.